The background-removal (cut-out) session only records a rectangle and a scale. It cannot remember where the user clicked or what it removed, so nothing can be shown, undone, copied or placed. The session should keep what it needs so users can seed removals, see the result, and then copy it or place it as a panel.

Today CutOutSession holds only `region` and `pixelsPerPoint`. A press inside the region is swallowed and does nothing, and no result exists to draw, copy or turn into a panel. I want the session to carry its own working data. First, a `source` QImage rendered once when the session begins, so each recomputation is cheap and stable. Second, the seeds as a vector of `CutOut::Hole` in source pixels. Third, an optional `CutOut::Result` that is empty when nothing remained. Keeping all of this in the session state, rather than in view members, lets the usual state-change path drive the repaints. It also keeps the whole session in a single place.

The session stays equality-comparable through a defaulted `operator==`, so Result needs one as well. QImage comparison does the rest. `region` should be snapped to whole source pixels so that seeds map exactly. The view also needs more work. Clicks should add holes, with a double click meaning everywhere. Backspace and Delete should take the last hole back, Return should place the result, and the overlay should draw the cut-out. Tests should check that seeds land in source pixels, that removing the last hole gives the earlier result back, and that the result is none when everything is removed.